Startup feels slow, and nothing in the debug trace shows where the time goes. The trace should record how long the background refill of chart histories takes and when it ends, relative to process start. That way slow startups can be diagnosed from the trace alone.

Today ChartRefillRun::start hands the jobs to up to two worker threads and starts the progress timer. When the last result arrives in deliver, it joins the threads, stops the timer and emits progress(100) and finished(). None of this writes to the debug trace, so the refill's duration is invisible. I want one trace line at completion. It should say how many systems were read and how long the run itself took, and it should be passed through after_process_start so it lines up with the other startup milestones, such as "main window shown" and the first chart tick.

I'll store a steady_clock time point in a new started_ member. I set it after the early-return for an empty job list, so an empty run traces nothing. I use steady_clock rather than wall time because the system clock can jump. I measure the run locally instead of only relying on the process age, because the refill may start well after launch. The header needs <chrono>.